Putting the tray icon into the notification area is written out twice: once at startup and again when a notification area appears. The two copies can drift apart. Both paths should share one definition of how the icon is added and how a missing area is handled.

Today CreateTrayIcon wraps trayIcon->SetVisible(true) in a try block, sets m_trayAdded to true on success, and to false when EOutOfResources is thrown. A comment explains that the program still starts without a notification area. TrayAreaChanged, after its early return for the unavailable case, repeats the same try block. Its catch is probably the same as well, but I need to read it before I merge the two. If one copy later gains logging or another exception type and the other does not, startup and late arrival of the area behave differently.

I am moving the try/catch into a new private member, AddTrayIcon, declared next to TrayAreaChanged in the header. I am keeping it separate from TrayAreaChanged itself, because calling that with true from startup would mix in its unavailable branch. The comment moves onto the new function. The rest of CreateTrayIcon keeps its order: hint, popup menu and restore mode are still set after the add attempt. A test should check that m_trayAdded is false when SetVisible throws EOutOfResources at startup, and true after a later TrayAreaChanged(true) succeeds.